In the viewer, if the fallback image "./Data/Textures/nonTexture.jpg" is missing or cannot be decoded, texture name 1 is never created. Materials whose textures fail to load then show some other texture or nothing. A missing texture should always look obviously missing. The viewer should also draw the scene's shadows, as the main program's start-up does.

Right now the viewer's main calls textureManager.LoadTexture on the fallback image and counts on it landing at name 1. Every failed load returns 1, and every material starts with 1. If that file can't be opened or decoded, LoadTexture returns 1 without generating a texture, so nothing ever occupies name 1. Even if the file loads, it only gets 1 because it happens to be the first glGenTextures call. The texture manager now has loadFallbackTexture, which puts the image at name 1 directly, or a built-in magenta/black checker when the image can't be decoded. The other start-up already calls it with kFallbackTextureFile. The viewer should call the same thing rather than keep its own copy of the path and the old call.

The other start-up also calls connectShadows right after renderHooks.stage is set, so the renderer hands each light and the render queue to the scene's shadow pass. The viewer doesn't do this yet, so I'll add the call in the same place. Both calls should come before the scene loads, so no other texture has claimed name 1; the texture manager's comment asks for that ordering. A test should check that with the image absent, name 1 holds the checker and LoadTexture of a bad file still returns 1. With the image present, LoadTexture of that path should return 1.